Each command's help text sits in the command table as a fixed string, which makes it awkward to build from shared or computed parts. Help should be produced when it is requested, and the command table test should still check that help agrees with usage and options.

Right now the table test reads `command.help` directly as a string-like member. It checks that the help starts with the command name plus a space and ends with a newline. It also passes the same value to `OptionsInHelp` to collect the documented options. Once `help` becomes something the table calls to produce text, these uses no longer compile. The other call sites also need a look, probably wherever the program prints a command's help.

In the test I call `command.help()` once and keep the result in a local `std::string`. I avoid calling it at each use because that would rebuild the text several times. It could also leave a temporary behind if `OptionsInHelp` or the streamed message holds a view into it. Owning the string keeps every check looking at the same text. The checks themselves stay the same: the name prefix, the trailing newline, and the agreement between documented options and `command.options`.